Two problems with how the command runs. When a run is refused before it starts, for example because another test holds the lock or threads cannot be created, an empty record file is still left behind at the --record path. A --memory size larger than the machine has available is only caught late, while the run is being set up. A refused run should leave nothing on disk. An oversized --memory should be reported during argument parsing, with a clear message like every other bad argument.

Right now CycleCommand and Run open recordFile before starting the run. When the start is refused they just return *refused, so the file stays behind, empty. The fix is to call recordFile.Discard() on that early path in both places. I still need to check that Discard is harmless when no --record path was given. Separately, the memory check lives in TWorkload::For, which Run hands the result of context.Memory(). That is a test hook that only exists so memory limits can be faked during a run.

I'd rather check memory where the other argument checks happen. Parse takes a TMemoryInfo, defaulting to {}, and ReadWorkload uses TWorkload::MemoryFits to reject too large a size with the "MiB this machine has available" message. main passes in TMemoryInfo::Read(). Once that's in place, the Memory hook on TContext can go, and Run passes TMemoryInfo::Read() to For directly. The tests should cover two things. The "another run" and "threads refused" cases should now pass --record and confirm no file is left. A parse case with 1 GiB available should reject --memory 2G.